Some test code uses names that say nothing, such as a lambda argument called `info` or a loop variable called `s`. Readers have to look elsewhere to learn what each one holds. The names should say what they are: a screen, a card slot. Test behaviour and generated test names stay the same.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the Screens suite takes its argument as `info`. It builds the name as width "x" height from `info.param.size`. The value is the parameter info for one entry of kScreens, so calling it `screen` reads better at the use site. In the game tests, loops over card slots call their variable `s`. That also clashes with the `s` used elsewhere for other objects, and `slot` matches the existing `slots` vector.

This is only a rename. Bodies, string concatenation and asserted values stay the same, so the generated test names like "WxH" and the label keys built from the slot number come out unchanged. I rename consistently inside each scope: every use of the parameter in the lambda, and both the declaration and the uses in each loop. No new test is needed. The existing suites compiling and passing under the same names is enough.